The setup dialog accepts Install or Browse again, or a close, while the first command still waits in a loop of its own: the earlier uninstaller running, a message box, or the folder picker. A second install can then start over the first, or the window can go half way through, taking the associations step with it. An install cancelled or killed after the new uninstall entry is written but before the new uninstaller is in place should still leave an uninstaller the next Install will run. Installing into a folder that non-administrators can change should be asked about first.

Today the dialog handles Browse and Install by calling straight into their work, and nothing stops a posted click or WM_CLOSE from being handled inside the nested loops those commands wait in. I will add a `busy` flag with a `Busy()` gate and an `Idle(close)` end. Browse becomes `Busy()`, then `Pick()`, then `Idle(false)`, and Install presumably wraps a new `Install()` the same way. An override of `Close()` returns false while busy and sets `closeAsked`, so `Idle` sends WM_CLOSE once the command ends. Disabling the buttons would not catch a posted message or a close, which is why I gate in the handler instead. The check box state is read once into `assocs` at the press, so toggling it mid-install does not change what is done.

The interrupted-install case comes from how the earlier uninstaller is trusted. `ReplaceEarlier` compares the held file against the digest recorded under `VALUE_DIGEST`. Once the new entry records the new digest, the earlier file that the entry still names no longer matches. So I keep `earlierDigest` and `earlierStays`, store the earlier digest beside the entry under `VALUE_DIGEST_BEFORE` until the new uninstaller is placed, and let `AsInstalled` accept either one. `FindEarlier` now returns bool and refuses through `InPlaceTrusted()`. When no digest was recorded, the file is now opened and held while it is checked.

`NotOpenToUsers` walks from the Install Dir up to the drive root. For each folder that exists it asks `OpenToUsers`, and the answer defaults to No. Tests should cover a second Install and a close sent during a box, and a kill between the entry and `Placed`, after which the next Install still runs the earlier uninstaller. They should also cover a hand-made root folder and a path whose folders do not exist yet.